The driver still refuses FITS. A client that picks FITS gets an alert saying the image is the camera's own file, and the choice is undone. Users want FITS as a real option: the frame's data in a FITS file carrying the same header keys as the FITS we already build (EXPTIME, DATE-OBS, FRAME, INSTRUME, ISOSPEED, pixel size, BAYERPAT with offsets, ROWORDER, DATAMAX). Native should remain available. Many capture and stacking tools expect FITS with these keys.

Today WriteFits does everything at once. It mallocs a memory file, calls fits_create_memfile and fits_create_img with BYTE_IMG or USHORT_IMG, two or three axes, and writes the header through a local key lambda. It then writes the pixels as TUSHORT and copies the memory into the vector. The header keys can only be written by this one function, into a file it creates itself. Now a FITS has to be made from the decoded frame's data on another path, probably into a cfitsio file that other code opens and hands us. That file still needs exactly the same keys. So I am moving the key writing into its own function that works on an already open file's current header. WriteFits then becomes: create, call that function, write the pixels, copy out. Its output should not change.

The new function takes the file as void* and casts it to fitsfile*. That keeps the header free of fitsio.h. Status is an int reference, as cfitsio keeps it: an earlier failure makes the later key writes no-ops, and the caller checks status once at the end. I am keeping a single copy of the key list so the two paths cannot drift apart.

Around this, the decoder stops writing a FITS and instead keeps image.data when request.fits is set. The fits vector leaves DecodedFrame. A FrameDecoded event carries the frame out. The driver remembers the client's format, calls MakeFits at StartExposure with frame type and pixel size, and no longer refuses FITS. ViewFrame becomes SummariseFrame. A test should check that WriteFits still produces the same header. It should also check that the new function writes those keys into a file created elsewhere, and leaves a nonzero incoming status as it is.